In the global settings dialog, each channel column is headed by a plain text label such as "C0". The other laser dialogs identify channels by small pictures. These headers should show the matching channel picture instead, so channels look the same everywhere and are recognised at a glance.

In `CGlobalSettingDlg::buildControls`, each row gets its own `QGridLayout` with one column per channel, up to `R::kChannels`. Row 0 of each column is a `QLabel` with the text "C%1". Row 1 is a vertical slider with a fixed height of 64, centred. The header is the only place the channel is named, and it is only text, while the true-colour dialog names its channels by pictures. I could give each label a pixmap right here. Instead I'll build the header through a shared channel-picture helper that the true-colour dialog can also use. That keeps the per-channel images and the "C<n>" tooltip in one place, so the two dialogs can't drift apart. This file needs the new header included, and the header widget keeps the `Qt::AlignHCenter` placement above the slider.

The edge case is losing information. With no visible text, the "C<n>" name has to survive as a tooltip so hovering still identifies the channel. A test should pin that down, as the true-colour dialog test does. For each channel it should check that the header label has empty text, a tooltip of "C<n>" and a non-null pixmap that differs from every other channel's. It should also check that no label text in the dialog still starts with "C". I probably want a similar check for this dialog as well.